The test that decides whether a token closes a list runs on nearly every token in argument and list parsing. Even when nothing fails, it builds an error-capable result and formats lookups. It should be cheaper, with identical parsing outcomes and error messages.

Today `ends` both classifies a token and produces the error for one that is out of place, returning `Result<bool>`. So `argument` and `list` unwrap an expected-style value on the common path. The Escape case also compares `payload` with "\\". I'm splitting the work. A noexcept `closes` reports which stops a token ends, or `kAtEnd` for none. A cold, noinline `out_of_place` builds the unmatched, missing-close or outside-environment message. In `argument`, a token whose stops meet `kAtBrace | kAtCell | kAtRight` gives `missing()`. A `]` falls through as an ordinary argument, as it did when `ends` returned false for it. Anything else fails via `out_of_place`.

The edge cases are what tests should pin down. `&`, `\\` and `\cr` still hit `kAtCell` and give missing. A `]` after `\sqrt` or a script is still taken as a symbol. A stray `&` inside a table group still reports the unclosed `{` through `open_brace_`. The header comment and the loop in `list` need to switch to the new pair as well.